Each window test sets up its main window by hand. It prepares the environment, builds the window with a fixed "today", shows it and waits until it is exposed. It picks the birth date and catches message boxes into its own list. The report dialog test, the looks test, the captions test and the people book test all repeat this setup, each slightly differently. Setup changes therefore have to be made in several places and drift apart. I want these tests to share one common setup for the window, message boxes and widget lookup, with no change to what each test checks.

Today the report dialog test carries its own harness. In initTestCase it calls testing::PrepareWindowTests and installs a message-box handler that appends each box's text to m_messages. It also installs a save-file chooser that records each SaveRequest and returns m_answer. In init it clears its lists and creates a MainWindow with a lambda returning 12 December 2026. It shows the window and waits for exposure with QTest::qWaitForWindowExposed, then calls testing::PickBirthDate and types a name and surname through a private in<T> wrapper around testing::Find. The looks and captions tests repeat the window part, with ApplyTheme added. The people test gets similar help from a main-window driver. That is one job done four ways.

I want one base class that the window tests inherit, protected, next to QObject. It owns m_window, the recorded message boxes and the lookup helpers. A class fits better than more free functions in the support header, because the setup has state: the window, which cleanup resets, and the boxes the handler collects. A base class lets every test reach these through the same member names. The report test therefore drops m_window, m_messages, its in<T> template and the main-window include, and it stops installing the message-box handler. The fixture probably installs that handler and does the environment preparation that PrepareWindowTests did. I still need to check that it really does both, or the assertions on m_boxes would pass vacuously. Opening the window becomes open(date), with an optional theme for the looks and captions tests. Date picking becomes pickDate(day, month, year), and lookups in the main window become find<T>(name). The in<T>(parent, name) form still has to exist on the fixture, because the check, create and chooseText helpers look up controls inside the dialog rather than the main window.

Recorded boxes now carry more than text, so the assertions read m_boxes[i].text. The "no items chosen" case compares the whole sequence through shownTexts(), which should return the texts in order. The save chooser stays local to this test, because this test answers save dialogs itself and inspects filter and default suffix. The temporary folder, m_answer and m_requests stay local too.

Clearing is the edge case to watch. The fixture keeps its box list across test functions, so init must clear m_boxes just as it cleared m_messages. The picture-name case must clear it mid-test before its second create, so that only the refusal message is counted. cleanup keeps resetting m_window so that every function starts with a fresh window and dialog. Several Qt includes can go, such as QLineEdit, QPushButton, QTest and QStandardPaths, provided the fixture's header brings in what the helpers need. I will trim them and let the build confirm it.

The other window tests move onto the same base. The looks and captions tests drop their stack-built windows in favour of open(date, theme), and they add a cleanup that resets the window. The captions test used to wait for exposure after clicking BMain. After open it only needs to process events so the layouts take in the new texts. The people test swaps its driver for the fixture. Its inBook helper passes a Where through so a failed lookup points at the caller. Its own temporary home goes away in favour of the fixture's home, which is emptied before every test.

No behaviour of the dialog changes, so the existing assertions are the test. The same messages must appear in the same order. The same save requests must be made, and the folder contents must match what they were. If every case still passes with m_boxes in place of m_messages, then the fixture's handler and its clearing are wired correctly.